The background DAT folder scan can run arbitrarily far ahead of the window. If the window stops taking rows in, for example while a message box is left open, the scan reads the whole league into memory. It should stay only a bounded distance ahead, with the replayed calls unchanged.

Today publish() takes the lock and either swaps its batch into waiting_ or appends to it, with nothing to stop it. replay() on the window's thread swaps waiting_ out whenever it comes round. If the window's thread is held up, say in a modal message box, waiting_ keeps growing until the scan has read the entire folder. The only condition variable, told_, signals the window's thread, and the scan's thread only while it waits for the players' turn. I will add a second one, room_. publish() will wait on it until waiting_.events holds fewer than a fixed number of events, or until stop_ is set. replay() will notify it after taking the batch. I am choosing to block the producer rather than drop events, because replay has to reproduce exactly the calls an in-place scan would make.

The limit is about 32768 events, roughly six thousand files, so it is larger than a scan normally gets through while the window is built and the usual startup should never block. The destructor must also notify room_ after setting stop_ under the lock. Otherwise a thread blocked in publish() never wakes and join() hangs. A test should make more files than the limit allows, let the scan run alone for a while, and check that rowsDone() is still false. It should then check that replay finishes and that the replayed calls equal those of a scan in place.